The Cp932 helpers use lower camelCase names: toUnicode, fromUnicode, isLeadByte, charLength, byteLength and cut. Most of the codebase uses PascalCase for free functions, as in DecodeGroup, FieldText and CopyField, so these helpers look out of place. I want the Cp932 namespace functions to follow that convention and every caller to be updated to match, so the project keeps one consistent style for free functions.

The Cp932 namespace exposes CharLength-style helpers under lowercase names. Its internal helpers are lowercase too: encoder, decoder and isAscii, which return thread-local iconv handles and check for the ASCII fast path. I am renaming the public functions to ToUnicode (both overloads), FromUnicode, IsLeadByte, CharLength, ByteLength and Cut (both the QByteArray and QString overloads). I am also renaming the private helpers to Encoder, Decoder and IsAscii so the implementation file reads the same way.

This file is the FbText layer. Its decodeCode, buildEquivalents, toComparableCodes, encode and decode call into Cp932, so each of those calls has to switch to the new names. The FbText functions themselves keep their current names here. Whether they should also be renamed is a separate decision and needs a look. The renames change no behaviour: the byte-pair decode check, the 0xFA–0xFC lead-byte remapping loop and the length stepping stay as they are.

Other callers also need updating: the startup password encoder, the history dialog's field copy and CSV separator counting, and the Cp932 unit tests. The header declarations probably need the same renames. The window-message wrapper in the history dialog uses PascalCase SetHandler and Handle, so that class is probably being renamed in the other direction at the same time, and the call sites there must follow it. A successful build of every caller is the main check. The existing round-trip and unmappable-character tests, under the new names, confirm the output is unchanged.